The CLI tests that run qavixctl as a child process each handle temp folders, forking, waiting for files to fill and reaping the child in their own way. In the levels test, the Ctrl+C case forks and execs by hand, polls the CSV in a sleep loop and waits on the child with no time limit. If the child hangs, the whole suite hangs, and if the child dies from a signal, the failure says little about why. The tests should use one shared way of doing this. A stuck child should fail within bounded time, and a bad exit should say what happened.

Today the levels fixture makes its folder with makeTempDir and removes it in TearDown with std::filesystem::remove_all. The interrupt test, InterruptEndsTheLogWithWholeRows, calls fork itself. The child does chdir, setenv of QAVLINK_COM1 and execl of QAVIXCTL. The parent then sleeps in 20 ms steps until the CSV holds 2000 bytes or 20 seconds pass, sends SIGINT, and calls waitpid with no bound. If the child ignores the signal or stalls, waitpid blocks forever. If the child is killed by a signal instead of exiting, ASSERT_TRUE(WIFEXITED) prints only the raw status. The scan and monitor tests have their own copies of the same plumbing: a Scratch struct, another fork/exec, and a Child wrapper with waitExit. This is the real need. One set of helpers should replace the copies.

I'll move the folder handling into a TempDir member that cleans up when destroyed, and the polling into a waitUntil helper with a deadline. Child start, signal and wait go through CtlChild, which is already in CtlProcess.h, using the same simulated() CtlEnv the other tests in this file build. I could keep a hand-written fork here and only add a timeout to it, but that would leave three diverging copies across the test files. Routing through CtlChild means the environment and working directory are set up exactly as for runCtl. The tests pull these helpers in with using namespace qavix::test, and readBytes probably now comes from FileText.h. That header, TempDir.h and WaitUntil.h all need to exist and be built into the test target, and it's worth checking that nothing else still relies on makeTempDir.

For edge cases: wait is given 10 seconds, so a child that never exits fails the test instead of freezing the run. The 130 check now reports run.signal and run.err on failure, so a crash looks different from a wrong exit code. I need to confirm that CtlChild kills and reaps the child in its destructor when an assertion returns early, so no stray process is left holding the temp folder. I also need to check how waitUntil behaves when its 20 seconds run out. The old loop just fell through and sent SIGINT anyway.

The test should still pin down what it pins today. After Ctrl+C the exit code is 130, the log has at least two rows, and every row is whole.